Filling a TZAM_Lager_BNE_Korrektur from a stock movement is written out by hand in several places. One class has its own private static Korrektur helper. The bookings from stock to outgoing and the slip booking each copy the same field assignments inline. The copies are meant to agree on product, size index, quantity, source and target branch, and correction kind, but nothing keeps them in step. Any future field or conversion change has to be made in each place. I want one shared way to build these correction records, used by all callers, with today's booking results unchanged.

In this file a private static member, Korrektur, takes a TZAM_Lager_BEW, a correction kind and two branch numbers. It copies ProduktId, GrInd and Menge from the movement, narrows the branches to qint16 and the kind to quint8, and returns the record. The member is used wherever the class books a step through Schritt: receiving pieces, including the AusTransport case when a line has no Lagerort; plain movements with CZAM_Korrektur_Keine; TransportFehlmenge for unplaced remainders; and InventurPlus when an owner branch is known. Other booking code builds the same record inline. LagerZuAbgang_Buchen assigns the fields itself, and Slip_Buchen does the same with AufTransport.

The problem is duplication, not wrong results. Each copy has to remember every field and the same narrowing casts. The inline copy in LagerZuAbgang_Buchen reads ProduktId from zeile rather than from bew, and casts gr itself. That is probably equivalent to what bew carries, but I should confirm that bew.ProduktId and bew.GrInd are set from those same values before that copy is swapped out.

The obvious small step would be to make this class's static Korrektur public and call it from elsewhere. That ties unrelated server classes to this one, just to build a plain record. A free function in its own header, TZAM_Korrektur.h, called zam_Korrektur, is cleaner. Every caller includes it and gets the same field mapping. The signature stays the same as the current private helper: movement, kind, from-branch, to-branch. That way every call site in this file just changes name, and the private member goes away. Removing it completely, rather than leaving it as a forwarder, avoids two paths that could drift apart again.

Edge cases come from the branch arguments. Several calls pass -1 for both, and the helper must keep narrowing those to qint16 -1 exactly as before. In the InventurPlus branch, the owner branch is passed as both from and to. In the AusTransport and TransportFehlmenge cases the line's QuellFiliale and ZielFiliale are passed; those must not be swapped. The kind is still narrowed to quint8. Menge comes from the movement, so the later assignment to bew.LVPB after building the correction in the receiving loop changes nothing about the correction.

Beyond this file, the header needs to exist, with the function's definition available to the build. The two other booking routines need the include and the call in place of their inline code. I should also look for other places that fill TZAM_Lager_BNE_Korrektur by hand, since they may be worth moving too. Any that must stay inline, for example because they don't start from a movement, can be left alone.

A test should book one case of each kind and compare the resulting correction records field by field with what the old code produced. The kinds are Keine, AusTransport, TransportFehlmenge, InventurPlus or InventurMinus from the stock-to-outgoing path, and AufTransport from the slip. For each record the test checks ProduktId, GrInd, Menge, VonFiliale, AnFiliale and KorrekturArt. It should include the -1 branch case and a case where from and to differ, to catch a swap.